The angle calibration preview is slow on camera-sized pictures. Every slider move copies the source, converts it to 24 bits and allocates a fresh turned picture. The preview should turn the picture in place, leave the editor's source untouched, and reuse memory across previews.

Today CalibrateEffect copies APicture into a local so that IU_AdjustAngle can convert it to BGR888 in place. IU_AdjustAngle then allocates a new 24-bit result and fills it. On a camera's picture, that conversion and the fresh allocation happen at every move of the slider. I would rather not drop the in-place contract of IU_AdjustAngle, because other callers may rely on the source being made 24-bit; that still needs a look. So CalibrateEffect moves to a sibling, IU_AdjustAngleOf. It reads a 24-bit or 32-bit source where it lies and produces an RGB32 result. It takes an optional AMake that supplies the result's memory.

CalibrateEffect gains that callback as a parameter, defaulting to empty so existing callers keep compiling. The zero-angle shortcut still returns APicture unchanged. The calibrate tool passes a maker that takes recycled memory from the document. Because that memory arrives with its pixels undefined, the turn must write every pixel, either with the fill colour or with a source pixel. A wrong-sized or wrong-format picture from AMake should give an empty result. Tests should check that the pixel-by-pixel nearest-source turn is identical for 24-bit and 32-bit sources, that the source format is left as it was, and that the result agrees with IU_AdjustAngle.